Importing training units in bulk runs inside one transaction of the caller's, with the after-save rule detached. Today the save of each new unit also opens its own transaction for the unit's block. Inside the import, that clashes with the open transaction or leaves nesting state that never gets closed. Bulk saves should join the caller's transaction. A refused unit should give its block back, and the caller's commit should write every unit with its own block. Separately, typing a distance too large for the metre field should be refused, and the old value should stay.

Today, once form, sport and date are set, datenBeforePost always calls orvDB.BeginTrans and sets blockTransaction_ before it inserts the new unit's block. Committing relies on the after-save rule, which calls finishNewBlock. Rolling back relies on datenPostError. An import first sets daten.AfterPost to nullptr and then begins its own transaction. In that case the per-save transaction starts inside the caller's, and nothing ever finishes it, so a level of the rules stays open. My fix is to check orvDB.InTransaction(). When a transaction is already open, I don't begin one. I remember the created block id in a new bulkBlock_. If the unit is refused, either in the catch or in datenPostError, I delete that block row and restore the field to blockBeforePost_. I considered simply skipping the block logic during bulk work, but then imported units would have no block. Rolling back the caller's transaction instead would throw away the whole import.

There is one more edge case. If AfterPost is detached while no caller transaction is open, blockTransaction_ is still set when the next save begins. So at the start of datenBeforePost I finish any pending block with a commit, because that save was written, and I reset bulkBlock_. The header gains the field and the helper.

The test begins a transaction and detaches AfterPost. It adds one complete unit and then one without Belastungsart, which must throw EDatabaseError and leave trainingsblock null. It cancels that unit, adds another complete one and commits. After the commit, no transaction may be open, and there must be two units, two blocks and two distinct linked blocks. The metre setter also needs fixing. zeitMeterSetText converts through int, which can wrap instead of refusing. It should use SetAsFloat, so the field rounds the value and refuses anything out of range. The tests add an oversized input to the unit metre field and to the split metre field, and check that it throws EDatabaseError and that the previous value stays.